When an operation needs more memory than the system can give, the program has nothing in place to handle it, whether that operation is reading a file, running a scan or fit, painting or scrolling. The failure should not take the whole program down. The operation should stop there, the user should get a message and a log line saying memory ran short, and the program should keep working with the data it already holds.

Today the main window's handlers are set straight to OnPaint, OnScroll and OnCommand. A std::bad_alloc thrown from any of them, for example from a vector growing while a wave file is read or while a fit runs, nothing in them catches. It probably leaves the window procedure and ends the program. The other changes bound what gets read: line lengths, heights, periods and the sweep band. Even so, a legitimate file or band can still ask for more memory than the system has, so I want one place that turns that into a user-visible stop.

I'll write a small template, Guarded, parameterised on the handler and its argument types. It calls the handler, catches std::bad_alloc, and reports through LogText and ShowMessage with a French "Pas Assez de Mémoire" text. Instantiations like Guarded<OnCommand, int> plug in as plain function pointers, so the handler setup keeps its form. Catching at the window boundary is simpler than guarding each allocation site. OnCreate stays unguarded because it only zero-fills ScanGraph. The report itself allocates a little for its strings, which I accept. A catch here only works if the command leaves the model consistent when it throws partway. Other files seem to read everything before changing memory, but that needs checking per command. For tests, make OnCommand throw bad_alloc and check that the message appears and that later commands still run.